The shared per-tab device object has been renamed, and its accessor on the tabs and its header changed name with it. This OEMID benchmark/test program still includes the old header and calls the old accessor, so it no longer builds. It has to compile and keep reaching the tab's device table.

This program builds a SetOEMID tab over a temporary data path and shows it. It fetches the DeviceTable through tab->deviceCore()->table(), clicks a set of named check boxes, and then drives the run. It includes "device/devicetabcore.h" for that. The object behind deviceCore() is now reached through tabController(), and its header is "device/devicetabcontroller.h". The old name and the old header are gone, so this file is stale.

The fix is a mechanical rename of the include and the single accessor call. The behaviour of table() stays the same. I am not adding a compatibility alias for deviceCore(). The other benchmarks and tests (UpgradeWidget, UpgradeLogoWidget, the waves, faulted-fleet and E2E tests) switch in the same way, and one spelling across the project is cleaner. Before I finish, I still need to grep for any remaining deviceCore or devicetabcore references. No new test is needed. The existing programs are the check, and they must compile and pass unchanged.